Several path and text helpers share a name across files, and two of them mean different things. The folder check here is strictly-below, unlike the now-shared check that counts a folder as within itself. Give each a distinct name, without changing what any caller decides.

Here `LiesInside` is true only when `path` is longer than `folder`, starts with it, and the next character is '/' (or `folder` is "/"). So a path equal to the folder is not counted. `FindPathInside` uses it to return the first entry whose absolute path sits below the gallery folder. Two other files have their own `LiesInside`, but theirs also accept `path == folder`. They are being folded into one shared `IsPathWithin`, declared in a header that this file may already include. The same name with a different meaning would mislead readers. It could also clash if these files are ever compiled together or the header comes into scope. The duplicate `AppendLines` helpers are being given distinct names for the same reason.

I could call the shared `IsPathWithin` here instead, but that would make `FindPathInside` also match a path equal to the gallery folder. That is a change in behaviour, not a rename. So I keep the strict check and call it `LiesBelow`, a name that states the strictness. A test should pin down three cases: a path equal to `plan.folder` gives nullopt, a path under it gives its index, and a look-alike sibling such as "/a/bc" against "/a/b" does not match.